The fake host that the engine tests use to serve repaint requests gives no way to tell which repaints came from the engine's own waits (during a hold or a stop) and which the test served itself. It also gives no way to wait until the simulation thread is blocked in a repaint request, with nothing served meanwhile. Tests need both to check that the engine's waits keep repainting, and to catch the simulation thread in the middle of a step or a restart, without guessing from sleeps.

Right now serve() waits up to the given time for a pending request, draws the world, sets served_ to requested_, counts framesServed and notifies. It returns nothing, so serviceWhileWaiting(), which is the path the engine's hold and stop loops use, cannot report whether a frame was drawn. I'll make serve() return true when it drew. serviceWhileWaiting() will use that to bump a separate framesServedWhileWaiting counter, a subset of framesServed. A test can then assert that repaints happened through the engine's waits, not only through the test's own calls. The counter is touched only on the user-interface thread, like the others.

The second need is to observe the blocked state without ending it. Calling serve() would release the requester. So I'll add a wait on the same condition variable and mutex, with the predicate served_ < requested_, that returns false if the limit passes first. While the request stays unserved the simulation thread cannot leave its step or restart, which gives a test a fixed point to act from. A test should check that this wait times out when no request is made. It should also check that after it returns true, a later serve() still draws and releases the requester.